The file-operation controller is awkward to use and its lifetime is hard to reason about. Callers reach into its public Worker and relay, emit its signals to start work, pass a free-text action name plus a dialog flag, and connect straight to the Worker's result. Its only convenience constructor needs the main window. It has no owner and frees itself, even before the caller has handled the result. I want a narrow interface: start an operation by calling it, receive one typed result, and have the object live until the caller is done with it. It should be owned by a parent, so that closing the window cleans it up and joins its thread.

Today the Controller exposes `worker` and `reports` as public members, and the work starts when callers emit one of its signals (scanMod, mountMod, unmountMod, moveFolder and the rest). Each of these signals is wired both to a Worker slot and to `started`. The caller passes an action string, which becomes the dialog heading, and a `withDialog` flag. That flag decides whether the relay forwards all reports or only scan reports. Results reach callers because they connect to `Worker::resultReady` themselves. The object has no parent and releases itself after a clean result, after the finished dialog is dismissed, or through `releaseAfterScan` once a scan has been queued. The main window keeps only weak pointers to it.

This causes three problems. The caller's handler runs on a Worker signal while the Controller may already be scheduled for deletion, so the handler cannot safely ask it anything. Worker details leak into every call site. The control layer also needs `MainWindow` for its delegating constructor, which is defined in the window's file. Finally, nothing owns the thread, so if the window goes first, teardown probably depends on whatever the window does with its list of weak pointers.

So the constructor will take only the store, the mod name, a widget to parent the dialog and a QObject owner. Public methods `scan`, `mount`, `unmount`, `deleteMod`, `addFolder`, `addArchive`, `check` and `repair` each record an `Operation` and set `running`. The heading then comes from the operation instead of a caller string. The worker and relay become private. The relay always carries all reports. Because the dialog is created only when a report arrives, the flag can go, and scan reports leave through a `scanModUpdate` signal. The Worker's result is caught privately and turned into one typed `resultReady` carrying an `OperationResult`. The Controller closes its dialog before emitting and releases itself only after receivers return, or after the user dismisses the finished dialog. I considered keeping the signal interface and only adding an owner. That would still leave callers connected to the Worker and racing its release, so it is not enough.

There are several edge cases. A failed unmount offers a forced pass from the dialog on the same Worker. `unmount(bool force)` therefore becomes a public `unmount()` plus a private `forceUnmount`, and `resultReady` fires once per pass, with `running` set again for the forced pass. Abort becomes a plain public `abort`. The destructor must close the dialog, quit the thread and wait. The Worker is deleteLater'd on `QThread::finished`, so it dies on its own thread before the wait returns. The `moveFolder` int mode becomes the scoped `TransferMode`, so call sites switch to `TransferMode::Move` and `TransferMode::Copy`.

Other code has to follow. `MainWindow::startFileOperation` and its weak list give way to a helper that creates a Controller owned by the window. Every caller has to call the start methods and connect to the Controller's `resultReady` rather than the Worker's. The headers for `Operation`, `OperationResult` and `TransferMode` need checking. Scan callers in the window probably need rewiring to the new `scanModUpdate`.

The tests should pin down ordering. On a clean result, the dialog count is already zero when the handler runs, yet the guarded Controller is still alive. It is gone only afterwards. The abort, escape and forced-unmount tests must still hold with the handler listening to the Controller instead of the Worker. The old helpers for answering message boxes and draining the worker probably move to shared test support.